When I undo an insert after another session has changed that row, the undo is refused and I only get an error box. I can't choose whether to delete the row anyway or keep their version. Undoing an insert amounts to deleting the row, so it should be handled the way a delete conflict is. If someone else has already deleted the row, it should just quietly leave the grid. If they changed it, I should be asked, and the answer should be carried out.

Today offerUndoConflict only handles steps whose kind is Updated. For those it compares the snapshot values, the values read now, and the undone values, then asks through ConflictDialog::ask. Any other kind returns early, so a refused undo of a Deleted or Inserted step leaves only the message box. For a put-back delete that is fine, because nobody's change stood in the way. An undone insert is different: it is really a delete that failed because another user touched the row.

So I will change the early return to exclude only Deleted and let Inserted through. The existing readRowNow and surelyGone check stays as it is. After that check, Inserted steps go to a small helper. If the row is no longer stored, it calls forgetGoneRow so the grid drops it. Otherwise it builds the conflict cells from the snapshot row and the current values, with no "mine" values, since what I was doing was deleting. It then asks with askAboutDelete rather than the edit dialog. DeleteAnyway calls the model's new undoInsertOverTheirs. That takes the fresh row, runs the undo, then records their version as a deletion step so another undo restores it. KeepIt calls keepTheirsOverUndoneInsert, which shows their row and drops the insert from history. I won't reuse ask with gone, because its choices talk about keeping mine versus theirs for an edit, which doesn't fit a delete.

The test should cover both branches. For DeleteAnyway, the count drops and the grid shrinks, a second undo brings back their changed row, and the dialog sees their new city. For KeepIt, the grid shows their value, and the next undo skips past the now-removed insert step. The box count should still match what is expected.